The composer suite's "song is made, saved, played and built" test is flaky on slow machines. After pressing play, it waits up to a minute for the player to pass a point partway into the third measure. The loop is off, so the song stops by itself after its last measure, and a slow machine can reach that end before it ever sees that position. The wait then fails, and Space is pressed on a player that has already stopped. The test should treat reaching the end as success and report how far playback got when it does fail.

At the moment the playback step presses Space, waits for `is_playing()`, and then polls `get_position() >= past_voice`. Here `past_voice` is two measures plus half a measure of frames. After that it presses Space again to stop and waits for `!is_playing()`. The loop is off, so the player stops at the end of the song. A slow pump can miss every sample of the position that falls in the window between `past_voice` and the end. Once the player has stopped, the position probably no longer satisfies the check, so the wait runs out its full 60000 ms and fails. The stopping keypress that follows then goes to a player that is already stopped, and it may start playback again.

I will keep a running maximum of the positions seen and end the wait when either that maximum reaches `past_voice` or the player has stopped by itself. The failure message prints the maximum as "played to frame N", so a real stall is easy to tell apart from a clean end. I prefer this to raising the timeout or turning the loop on. A longer timeout does not help against a missed window. Turning the loop on would change what the recording and the later checks see. The Space press to stop is sent only when `is_playing()` is still true. The final wait for `!is_playing()` still applies either way. `to` is still taken from `rec->frames()` right after the wait.

Two callbacks in this file build their own `Close` struct, whose destructor calls `ComposerRun::close()`. The first also calls `QCoreApplication::processEvents()`. I will replace both with a shared `rztest::ComposerClosedAfter` guard. That guard has to exist in the test helpers, and it should do the event processing as well, so the first test keeps its current behaviour. I still need to check that. A good test is a run on a slow or loaded machine: the song ends by itself, the step passes, and no stray Space restarts playback.